In the search results list, the faint "place" text beside each unselected hit is drawn in the palette's placeholder colour. Under some themes that colour is barely visible against the list's background. It should stay fainter than the hit text but always be readable.

The delegate's paint routine fills the highlight for selected rows. It takes the ink from HighlightedText or Text. For unselected rows it uses QPalette::PlaceholderText as the faint colour. Nothing checks that colour against the list's Base, so a theme whose placeholder sits close to Base makes the location unreadable. Selected rows already reuse the ink, so only the unselected case needs fixing.

A contrast helper, forms::readableColor, is being added alongside for other widgets. I'll reuse it here rather than hard-code a different colour. I pass it the placeholder colour, Base as the background, and ink as the colour to move towards. The wanted colour is kept when its contrast is already enough, so themes that work today look the same. A weak placeholder is moved towards ink, which keeps it distinct from the text while making it readable. The faint parts should stay no fainter than the helper's default ratio, and a test on a palette with a low-contrast placeholder should pin that down.